When a REG_SZ value holds bytes that are not valid UTF-8, such as an encoded surrogate or an overlong form of "/", the registry store still writes it as a quoted string in the exported file. A registry editor reading that file would not keep those bytes as they are, so the value would not survive a round trip. Such values should be written in the hex(1) form, byte for byte, like the strings that already fall back to it.

The store already has two ways to write a REG_SZ value. A plain string such as "a\"b\\c" with its trailing NUL becomes a quoted entry with escaped quotes and backslashes. A string with a newline, like "1\n2", becomes hex(1) with every byte listed, including the final 00. What decides between the two probably only looks at individual characters and ignores whether the bytes form valid UTF-8. So a value like ED A0 80 C0 AF is written quoted, and an editor reading that back would replace or reject the bytes. The fix is to add a strict UTF-8 check to that decision: if the bytes before the terminating NUL do not decode cleanly, use hex(1).

A lenient decoder is not enough. It has to reject the encoded surrogates ED A0..BF and overlong forms like C0 AF, and probably also code points above U+10FFFF and truncated sequences. Otherwise it just reproduces the current gap. The existing cases must keep their output: the quoted default value, the dword, the binary value, and "L" in hex(1). The test should add a REG_SZ "S" with both kinds of bad sequence in one value and pin the exact output "\"S\"=hex(1):ed,a0,80,c0,af,00". That shows every byte, including the NUL, is kept, and that the entry comes after "L" in write order.